An undo can collide with work still in progress. Nothing stops it from reading, cutting or appending to the journal of a run that is still writing, and two undos of the same journal can run at once. On file systems without a rename that never replaces, a run killed at the wrong moment leaves a stray extra name at the target, and an undo leaves it there. A journal with an absurdly long line also makes reading take unbounded memory and time. Undo should refuse journals whose run is still going and handle one journal at a time. It should clean up such leftover names, and journal reading should stay bounded.

Today the header sets out the journal format: header lines, "rename", "mkdir", "done"/"failed", then the undo records. `read_journal` with `for_undo` refuses a journal owned by another user or writable by group or others. Nothing in it asks whether the run that writes the journal is still alive. In the undo code, `last_run_to_undo` reads each journal without `for_undo` and hands back a path. The line reader cuts a torn last line. In its piecewise form, though, it keeps the unfinished rest of a line in its buffer and searches it again with every new piece, however long that rest grows.

The trouble with a live run is concrete. An undo that reads a journal mid-run sees a last line without its break and cuts it off, while the writer is about to finish that line. The undo would then append "undo" records into a file another process is still appending to, and it would move files the run has not finished moving. Two undos of one journal can both decide the same file needs to go back. The rule that an undo handles one file at a time only holds if one process handles one journal at a time.

I will use a lock per journal instead of a marker record. A "running" line written at the start and cleared at the end would survive a kill and block every later undo. A lock probably goes away when the process dies. The run takes the lock and keeps it until it ends. An undo read takes the same lock and gets EBUSY while the run holds it; that becomes a new problem kind, `kRunGoing`, with the text "the run is still going". If another undo holds the lock instead, the read waits for it. `JournalFile` carries the lock, so it lasts as long as the `Journal` that was read, and a `running` flag on `Journal` covers reads that are not for an undo. The header comment on `read_journal` needs to say all this.

The second-name case comes from renames that must not replace. Where the platform lacks such a rename, the run first makes a hard link or an empty reservation at the new name. If the run is killed between that step and the rename, the undo's rule for a pending rename sees the old name still taken and skips the entry. The extra name then stays on disk forever. The run therefore writes "second N" to disk before making the name, through `record_second_name`, which syncs at once rather than waiting for the next commit. The parser sets `second_name` on the entry. On a real run, never a dry run, the undo removes that name only if it is still the same file or an empty one. Guessing from the disk alone cannot tell a link apart from a file the user put there.

For line length, `kMaxJournalLine` is 1 MiB: two paths as long as any system allows, with every byte escaped. The reader treats a longer line as a tear and drops everything from there on. It stops once the leftover buffer passes the bound, which caps both memory and time. The writer must never produce what the reader would drop, so a longer record fails with ENAMETOOLONG and the run changes nothing more.

Other code has to follow. `last_run_to_undo` now reads for undo and checks that the runs folder itself is the user's own and not writable by others. It passes over journals whose run is going, or that another user owns or others may write, and reports them, and the CLI prints those reasons. Tests should pin down these cases:
- An undo against a held journal gives `kRunGoing`.
- A second undo waits for the first.
- "second N" sets the flag, and the undo removes a leftover link or empty file but keeps a changed one and does nothing on a dry run.
- A line just over the bound truncates the rest of the journal.
- The writer returns ENAMETOOLONG for an oversized record.